Loading the board's graphics can end the whole process from deep inside the bitmap loader. A short, empty or truncated sprite file prints "Error while loading" and exits, and running out of memory prints "Out of memory!" and exits. The game never gets a chance to clean up or report the problem its own way. Graphics setup should instead report what went wrong, so the game can show the right message itself. Separately, while a player is picking a square with the tile cursor, closing the window is not noticed. The square picker should let the caller know the window was closed.

Today init_board_graphics calls load_piece_bitmap for every white image and then every black one, ignoring the results. It returns 1 only when load_font fails. load_piece_bitmap is void. It quietly leaves the image empty when load_bitmap returns nonzero, and otherwise recolours black pieces. The damaged-file and out-of-memory cases never reach it, because load_bitmap exits the process first. Now that load_bitmap returns bitmap_damaged or bitmap_out_of_memory, those codes stop at load_piece_bitmap. It has to pass them on.

I'm making load_piece_bitmap return an int. A missing file (load_bitmap's 1) keeps its old meaning: the piece simply goes undrawn and the result is 0. A damaged file maps to board_image_damaged, and out of memory maps to board_out_of_memory. Recolouring happens only on a successful load, so an untouched struct is never recoloured. init_board_graphics becomes one loop over black = 0 and 1, picking p.black or p.white, and returns the first failure. That stops at the first bad sprite instead of loading the rest. Font failure now returns board_font_missing rather than a bare 1. Its value is still 1, but the name lets board_failure_message choose the text. I keep the white-then-black order so behaviour matches the old two loops. Callers of init_board should then print board_failure_message(failure) rather than a fixed string; that still needs checking at the call sites.

select_tile changes from void to bool. After each poll_keypress it checks window_closed() and returns false. Return gives true after saving the cursor. Every caller has to handle false, probably by ending the game as interrupted.

Tests should check three things. A missing sprite still yields 0 and an empty image. A truncated or zero-size sprite yields board_image_damaged without exiting. A closed window makes select_tile return false without changing cursor->old_row or old_col.